The emulated register is missing things a real one has. A new register holds nothing in the print-form settings of table 1, fields 16 and 29. The service password does not log in as the system administrator. Cancelling a receipt and printing "ЧЕК АННУЛИРОВАН" works only inside the system-administrator cancel command. These gaps make the service pages, such as the stress test, behave differently on the emulator than on hardware.

Right now the EmulatedDevice constructor leaves tablePresets empty, so table 1 fields 16 and 29 do not exist until a test presets them. The driver-side operatorForPassword only knows the sysAdmin password and cashiers 1–29. sysAdminCancelCheck calls document.cancel() itself and prints the annulled line itself, so no other command can reuse that step. I want the register to own these rules. A static defaultTableCells gives the cells a fresh register holds. The constructor seeds them, and initTable must restore them after it clears presets, or the cells vanish after a table init. getFieldStruct must also accept a field past the structure when a preset defines it, using the shared presetFieldDef shape.

For passwords, the device's operatorForPassword returns 30 for sysAdmin or servicePassword (0x0D0C0B0A, compared as uint32_t because the value is stored unsigned). The driver delegates to it once linked. Before the link it falls back to 30 and 1–29. cancelReceipt wraps cancel and the print, and must refuse without printing when cancel fails. Tests should pin the default cells surviving initTable, the service password mapping to 30, an unknown password giving 0, and a failed cancel printing nothing.